Under Wine, HTTPS requests to servers whose certificate chain ends in one of our own authorities are refused. Windows accepts them after we verify the chain ourselves. Wine only provides the server's chain once a connection is standing, so after the refused handshake our check has nothing to verify. These servers should be reachable under Wine as they are on Windows.

Today HttpSendRequestA calls SendHttpRequest with just the request handle and the host stored in RequestState. When WinINet refuses an untrusted authority, SendHttpRequest asks the request for the server chain, and Wine has none to give after a refused handshake. The fallback for our own authority therefore never runs. The remedy in the shared sender is a harmless probe request opened on the same connection, whose chain is checked. Opening it needs the parent connection handle, and this file is the only place that knows it: HttpOpenRequestA receives `connect`. I am storing it in RequestState next to the host and passing it through in the new SendHttpRequest signature. I considered reaching the parent through an InternetQueryOption call instead. Keeping the handle we were already given is simpler, and it avoids depending on Wine supporting that query.

Edge cases: the stored connection could be closed before the request is sent, so the ordering of handle closes probably needs a look. A test should run a server that presents a chain from our authority, under Wine conditions. It should check that the request succeeds and that the reply comes from a connection still showing that chain. A chain from a foreign authority must still fail.